The print-page tests build their Letter-size images in one place and then describe the same page a second time by hand. A free helper makes the white image at a given dpi. Each call to the fixture's Print then passes a separately written PageDevice with width, height and offsets. Nothing keeps those two descriptions in step: a test could draw onto a page of one size while telling the printer it is another. I want a single call that takes the dpi and the offsets, produces the printed page, and returns the details only when a test asks for them. The printed-text helper's collapsing of runs of spaces should also be easier to read.

At present the anonymous namespace holds LetterPage(dpi, format). It builds an image dpi*17/2 by dpi*11, sets the dots-per-metre from dpi, and fills it white. The fixture's Print(QImage&, const PageDevice&) paints onto that image and returns the PrintedPage. So every caller writes the geometry twice: once through LetterPage, and again as a literal such as {300, 300, 2550, 3300, 0, 0} or {dpi, dpi, dpi * 17 / 2, dpi * 11, offsetX, offsetY}. Those two sets of numbers are only consistent because each caller took care. That is what I want to remove.

My plan is to merge them. Print will take the dpi, optional offsetX and offsetY defaulting to 0, an optional format defaulting to Format_RGB32, and an optional PrintedPage* out-parameter. It will build the image, derive the device from the same dpi, paint, and return the image. I am returning the image rather than the PrintedPage because most callers mainly want pixels. The black-printing case, for one, only needs the image for its second print. A std::pair or a small struct would also work. But an out-pointer that defaults to nullptr keeps the common call short, as in Print(300), and still serves the callers that need the frame rectangles.

The painter has to be finished before the image is handed back. QPainter is a local inside Print, so it ends at return, after the image is copied out. Returning a QImage by value is cheap thanks to implicit sharing. The PrintedPage is copied into *page only when the pointer is non-null.

The callers then change to match. FramesAtTheirInchesInDevicePixels declares a PrintedPage, then calls Print with dpi, the offsets and the grey-or-RGB choice, passing &page. The comment about 600 dpi grey saving memory should stay next to that choice. BlackPrintingAndAveragesComputedFirst gets its colour image and page from one call. After s.ColorPrints = 0 it takes its black image from Print(300). Both images can then be const, which reads better than the old mutable pair that was filled in by side effect. The offset test still checks pixel positions less the offset, because the device still carries offsetX and offsetY. Once all uses are gone, LetterPage can be deleted.

In PrintedText, the loop collapses consecutive spaces by appending a character only if it is not a space following another space. std::unique with a predicate that is true only when both characters are spaces does the same thing in place. It keeps the first of each run, and erase then trims the tail. That needs <algorithm>. Newlines and other whitespace stay untouched, exactly as before, so the column-as-words comparison behaves the same.

Because these are test-only changes, the tests themselves are the check. The frame-position assertions at 300 dpi with no offset and at 600 dpi with offsets 50 and 40 should still pass unchanged. The colour count above 1000 and the zero-saturation black checks should also hold. If any of them moved, it would mean the merged helper built a different page than the old pair did.